The console's JSON output lacks the results of the large SIP message test. The sequence now sends oversized SIP messages over UDP, as several fragments, and over TCP, both up to the server and down from it. These verdicts appear only in the text pane, so a script reading the JSON can't tell whether large messages got through, were cut or were lost on each port. Add a "large_sip" field that reports each transport, port and direction. It should give the verdict of the largest size tested and also list every size. When the test did not run, the field should be null.

CliJson builds the root object out of per-section helpers such as CallJson, Behaviour and LayersJson. Each one returns a null QJsonValue when its part didn't run. The sequence report already carries seq.Large, a TLargeSipReport with a Ran flag, Udp and Tcp lists of TLargePort, and for each port an Up and a Down TLargeWay holding its TLargeSize entries. No part of the console output reads it yet. I'll add a LargeSipJson helper in the same style and place it next to "call" in the root. When Ran is false it returns null, which matches the "nothing run" expectation in the front-end tests.

Each direction is summarised by the size that w.Deciding() picks, and the full list goes under "sizes". That way a consumer gets one verdict per direction and still has the detail. For a way that has nothing deciding I return null rather than an empty object. The per-size object needs care with nulls. "fragments" comes from large_sip::Fragments, but only for UDP, because TCP doesn't fragment at this level. "result" and "not_tested" are mutually exclusive: a size with result NotTested gets "not_tested" set to its Why text and a null "result". "received_bytes" is null when the size wasn't tested or was Lost, since no byte count means anything there. "changed_lines" is always present. The keys are ports as strings, like the existing "nat" object. TCP only gets an "up" entry because the large TCP test is one way.

Tests should pin down several things: the deciding size wins over a smaller one that arrived, so a cut 4000-byte message reports "changed" with 2960 received and 3 fragments; a lost way has null received_bytes; and the exact TCP object has null fragments and a one-entry "sizes". On a loopback run every UDP port and way should show "arrived" at 4000 bytes in 3 fragments with two sizes. The schema_version stays at 4 in those expectations, so I won't bump it here. Whether the version should change when a field is added still needs a look.